The ports' view of a started module has no answer for whether anti-aliasing is on. Now that the ports ask this, the facts cannot be built against it. The facts' host never turns anti-aliasing on, so the facts should report it as off, the module's default.

StartedModule adapts PluginHost into the interface the ports read. Parameters and latency come from the host and its record. mix and enabled return fixed defaults, kFullMixPercent and true, because the facts' host never asks for oversampling, mix or bypass. The ports now probably also ask whether anti-aliasing is active, and StartedModule has nothing to answer with. I follow the same pattern and add an antialiasing accessor that returns false, the off default. I also extend the comment so anti-aliasing sits in the list of things the host never requests. I could read the value from the host or record instead, but nothing here suggests the host exposes it. Since the host never sets it, a constant matches how mix and enabled are handled.

Other port adapters, such as the live host-backed module, still need a look to make sure they supply a real value. A facts test should confirm the recorded facts still match at 44100 Hz and block size 512. Anti-aliasing-dependent facts should show the disabled state.